Export only writes each message as a JSON line with the same fields as show, so the output is a dump, not a backup: nothing can read it back into a device. We want export and a matching import to move a store's messages and its identifier counter between devices, and the store command tests to expect the new export output.

Today `Export` walks `AllMessages(s)` and prints one `MessageJson` line per readable message. A message it cannot read gets a warning ending in "left out", and at the end a `Failure` reports how many messages are missing from the export. That output cannot be restored. It has no header, does not carry the store's counter, and does not record where each message sits in its index. So export moves out of the message commands into a new group of backup commands with import alongside. The new output is a first line, then the counter, then one line per message. Each message line has the show fields plus `type`, `store` and `index_position`.

In this test I call `export sms` instead of a bare `export`, which probably keeps it tied to one store under the new argument handling. The loop skips any line whose `type` is not "message" and expects each message object to have exactly three more fields than `show sms 1`. For the damaged device the warning and the summary failure stay the same, with exit status 1. The output now has three lines: the first line, the counter and message 1. The MMS tests need the same update. An empty store should give just the two leading lines, and exported messages should come after them. A later test should pin an export followed by an import.